A file whose record refers to a file index beyond its last record, or to a record that has not been read yet, must still load, and that reference must come out as no group. The kept child data has to stay intact. Today index lookup during a read is not bounded by how far the read has got, so such a reference is not reliably refused.

ObjectOfFileIndex only refuses a lookup when we are not reading or the index is negative. Otherwise it maps the index to a list position, allowing for skipped records, and falls back to a linear search of m_objects. Nothing ties the answer to which records LoadRecords has actually finished. A reference to a record that is still being loaded, to a later one, or to an index like 0x7fffffff in a one-record file is answered only by whatever the list happens to hold. I'll keep a count, m_recordsRead, next to m_skippedFileIndexes. LoadRecords resets it to 0 before the loop, sets it to k at the start of each record, and sets it to objectCount once every record is in and the linking phase begins. ObjectOfFileIndex then returns nullptr when the index, cast to size_t after the negative check, is at or beyond that count. A bound at the lookup is simpler than having each object validate its own references. The fallback-search comment should also say that file data alone cannot trigger it.

In OnSaveDocument I'll clear only the object's data area. The header part of the claim is filled once the class ids are known, so probably nothing needs to be zeroed there first. The test should build one record with a reference to index 1, a reference to 0x7fffffff, and a child. It should assert that the document loads with one object and that its single child still holds "kept".